The field search box finds and scrolls to matching parameter fields, but the keyboard stays in the box. To read or mark a found field, the operator has to reach for the mouse. Searching should be able to hand keyboard focus to the matched field, so the panel can be worked from the keyboard alone.

Right now DoFindEvent handles two keys in the search box. Enter calls FindNextField, which moves current to the next match and wraps after the last. Escape clears the box and the search. Neither key moves focus, and the UI layer has no call that gives a control the keyboard, so I need a SetActiveCtrl in the ui layer that sets focus on the control's widget. The key-press path also has to tell me whether Shift was held. I'll set a VAL_SHIFT_MODIFIER bit on the vkey in the string-key filter.

With one match, Enter has nothing to walk through, so Enter should go straight to that field. With several matches, Enter keeps walking, and Shift+Enter goes to the match shown. Escape should still clear the search when Shift is held, so I'll mask the Shift bit before comparing against the Escape key. GoToField must do nothing when there are no matches.

The test needs to check three things. Enter on a single match focuses that field. Enter with several matches leaves focus in the box and advances the count. Shift+Enter focuses the field shown without changing the count, and that field stays in view. The header comment has to be updated to describe the new keys.